The ring-based nearest-neighbour search gets slow on fine lattices when N is large for the lattice, because the N-th nearest point then lies many rings out and most of the cells those rings cross are empty. Every extra ring still has to be walked cell by cell before the search can stop. I want such queries to reach the N-th distance with far less work, while returning exactly the same fits as the reference search, including awkward layouts where the first window of the written search holds N points but not the N nearest.

Today FitByRings visits rings k = 0, 1, 2, … around the cell of (x0, y0) and offers every non-empty run to SmallestSquares. After each ring, CellRings::NearestBeyond(k) gives how close a point outside rings 0 .. k could be, based on cell borders. The loop stops once that distance, less BorderTolerance, is infinite, or once the heap is full and the squared distance is above SquareBand(Nth()).above times (1 + kDistanceCloseCall). That rule is correct, but when N is large relative to local density, k has to grow a long way and each ring touches more and more empty cells.

The written search already has a natural region: the first window, cluster.CellWindow(x0, y0, data.searchRadius). If that window holds at least N points, scanning it column by column costs one run per column, which is much cheaper than many sparse rings. My plan is to try a few rings first (kRingsBeforeFirstWindow = 3), because small N usually settles there. If it has not settled by then, I consider the window, but only if it spans at most kFirstWindowColumns = 64 columns and holds at least N points. PointsIn gives that count from ColumnRunEnd minus ColumnRunBegin per column, without visiting any points. I still need to check whether CellWindow already clamps to the lattice; PointsIn and the scan rely on its bounds being valid.

For the stop test to apply to both rings and the window, I want it to take a block of cells rather than a ring index. So NearestBeyond(k) becomes a free function, NearestOutside(cluster, block, x0, y0), and CellRings gains Block(k), which returns the clamped range of rings 0 .. k. For a ring block this gives the same answer as before. iLo > 0 exactly when ic − k > 0, with the border at iLo − 0.5. iHi < nx exactly when ic + k < nx − 1, with the border at iHi − 0.5 = ic + k + 0.5. The same holds for j. A single settled lambda then holds the existing stop rule unchanged.

The window's cells are not a superset of the ring cells in general, so I do not try to merge the two. Before the window scan I clear SmallestSquares so nothing is counted twice. This needs a Clear() that empties the heap and also resets top_ to INFINITY. The existing clearing only empties heap_, and I would rather not rely on top_ being stale-safe. If the window does not settle, because a nearer point may lie just outside it, I clear again and restart the rings from k = 0. One could instead keep the ring points and add only the window cells they lack, but that bookkeeping is fiddly. The cost of falling back is at most three rings plus one bounded window scan.

Edge cases: a window wider than 64 columns, or one holding fewer than N points, skips straight on to ring 3. A block covering the whole lattice yields INFINITY and settles at once. The border tolerance is applied to the window exactly as to rings, so rounding at map-sized coordinates is handled the same way. After the loop, the kTooFewPoints and band logic are unchanged.

The test should pin down the dangerous case for correctness: the first window holds N points, but a point nearer than some of them lies just outside it. The setup I have in mind is the origin with nothing for a few cells, one point within R, two in the window's corners beyond R, and one at (1.2, 0) just outside, plus far points. With R = 1 and a fine cell of 0.1, it compares N = 1, 2, 3 against the reference. It should also cover N values where the window does settle.